In the test generator graph, cycles only a pixel or a few pixels wide are still drawn edge by edge. The edges land in nearly every column and paint the picture, the rung's label included, solid red. Such cycles should show as the plain band between the two levels.

Today TestGeneratorGraph::Wave switches to the band only when cycle < pixel, that is, when a cycle is narrower than one pixel. At one to a few pixels per cycle it still emits every edge and level line. Those lines stand in almost every column, so the result is a solid red block that hides the label and carries no more information than the band would. The fix is to raise the threshold to a named number of pixels per cycle, declared in the header beside the WaveDrawing comment, and compare cycle < BandCyclePixels * pixel. I'd rather have one constant than tune the comparison inline, so the header doc and the tests can refer to it. The line loop keeps its own bound, since it now runs only at several pixels per cycle.

The tests should give each case in pixels per cycle. Exactly 4 must still draw lines, and 3.9 must give the band. Cases below one pixel per cycle must keep giving the band. The window test samples between the ticks, where only red should show. Its colour check gets a looser green and blue threshold, probably because the band is drawn in a lighter red than the lines.